The test fixture for the registration checks has no compact way to assert two things. One is that the seeded fund and link tables keep their expected row counts after an operation. The other is that every seeded code in a table passes the state's validator. Tests currently repeat this by hand, which is noisy and makes missed regressions easy.

The fixture already has helpers, such as conta for counting rows in a table and linhas for pulling a single column from a query, plus a RecordingSink for message boxes. Tests that want to confirm that an import or cleanup leaves FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO untouched have to call conta six times and compare each result. Checking the seeded codes against a validator means writing the query-and-loop each time. I'll add one helper that returns the six counts in a fixed order, so a test can compare a before snapshot with an after snapshot as whole lists. I'll add another that takes a table name and a const member-function pointer to one of TVerificacoesCadastro's validators and returns the codes it rejects.

Returning the rejected codes, rather than a bool, lets a failing assertion print exactly which codes are wrong. The query orders by the first column, so the list is deterministic. The query assumes each table has a code column with the same name as the table. That probably holds for the seeded schema, but I still need to check it for each table a test passes in. Tests should pin two things: the counts are unchanged across operations that must not touch these tables, and the rejected list is empty for valid seeds.